The round-trip end-to-end test that converts a text model to an archive and back carries its own private generator for random models, and another private builder for a hand-picked model. Other tests need the same kind of models, so this logic gets copied and the copies drift apart in which values they produce. I want this test to draw its models from one shared generator that is used across the test support code. The generator should be told which on-disk form the models must survive. The test should keep checking sixteen models with alternating separators. Its assertions stay as they are.

Today the round-trip test builds its inputs itself. `Chosen()` assembles one fixed model with the awkward cases: a shared edge met in both directions, the degenerate edge 1 -> 1, a two-corner dimension line, a one-corner polygon, a length too long for 32-bit squared lengths, negative corner indices including -32768, and one instance. `Random()` then adds fifteen models from `std::mt19937` seeded with 20250. It draws only values the text form keeps exactly: sixteenths for texture coordinates, quarter degrees for one rotation, 0.5 for another. It also reuses a handful of points so that edges repeat, and sometimes adds supplement groups, which the archive drops. The local helper `Add` supports `Chosen()`.

The trouble is that this generator lives inside one test file. Any other test that wants random models has to copy it, and the copies will drift over time. The comment on `Random()` already ties the value choices to a particular form, the text form. That suggests the generator should be shared and should take the form as a parameter, instead of one copy per form. So I plan to move generation into the support code, next to the archive builder and the runner. The test will call `RandomModel(random, Form::kText)` from `support/random_model.h`. The form argument lets the shared code restrict values to what the text path keeps exactly, and other forms can ask for their own limits.

In the test itself, the vector of models goes away. The loop runs `n` from 0 to 15, which is sixteen models, the same count as one chosen plus fifteen random before. Each iteration makes a model, archives it with `AsArchived(WithLines(model))`, and writes it with `;` or a tab depending on whether `n` is even. The seed stays 20250 and `SCOPED_TRACE` still names the model index, so a failure still points at a specific model. `Line` and `Text` stay local because they describe what this test expects, not how models are made.

The hand-picked model is the real cost here. Once `Chosen()` is gone, nothing in this file guarantees that a negative index, the degenerate edge, a polygon with no line, or an over-32-bit length ever gets exercised. I need to look at whether the shared generator, or some other test, hits these cases reliably. If it does not, the shared generator should probably make them likely, for example by drawing large coordinates and occasional negative indices. The edge-dropping rule matters too: edges at negative indices are dropped, not bridged, and that has to stay covered somewhere.

The includes change along with this. `<algorithm>` and `<tuple>` were only needed by the removed builders, so they can go. `<random>` is still needed in spirit because the test constructs `std::mt19937`, so I have to make sure the new header provides it. `AppendEcke`, `kZusatzMarke` and the struct layouts are no longer touched here and move with the generator into support.

As for what the test should pin down, it stays as before. Converting the text to an archive exits with code 0, and converting back gives the archived model with derived lines that match. If the shared generator draws different values than the old one for the same seed, the exact models change. That is fine as long as they remain exactly representable in text.